Windows need to honour their design, and event handlers need to be able to tear down the UI they run in. Today the window frame does not reliably reflect the designed title, minimum size, minimize/maximize buttons, background colour or resizeability. A handler that closes its own window, or replaces the control that fired it, can run into a widget being destroyed while it is still emitting. Both are ordinary things app code does. The frame should follow the design, including below a menu bar, and closing or replacing from inside a handler should leave no dangling widgets or calls.

Each control's MakePeer connects its Qt signal with a bare QObject::connect, capturing this, and wraps the work in detail::Dispatch. PushButton, CheckBox, PopupMenu and TabPanel all do this. Nothing ties the connection's lifetime to the peer. If a PushButton's Action handler calls the window's _AddControl under the same name, the old control loses its widget while QPushButton::clicked is still on the stack. Closing the window from a handler has the same shape. I want one place that owns these connections, so I am routing them through a peer->On helper instead of repeating the Dispatch pattern at each call site. The widgets themselves should then go away through deferred deletion rather than immediately. I still need to check that Peer's teardown really defers, because that is where the guarantee lives.

On the frame side, the window's design properties need to reach the top-level widget. MinWidth and MinHeight become the minimum size. Title becomes the window title. MaximizeButton and MinimizeButton toggle their hints while the close button hint stays. HasBackColor with BackColor makes the content widget fill its background with that colour. SetResizeable(false) should pin the minimum and maximum to the current size. The content area also needs its geometry set so it sits below a menu bar without shrinking the window's own size. The menu test should pin that: the content rect starts at qbar->height() and stays 400 by 300.

For tests, the frame test opens a window with those properties. It checks the title, the minimum size, the flags and the content palette. After SetResizeable(false), it checks that min equals max and the size stays at 400 by 300. The handler test clicks the replacing button with QTest::mouseClick and expects exactly one call. After that, the old control should report no widget. A QPointer on its widget should become null once DeferredDelete events are processed. Clicking the closer should leave IsOpen false.

Finally, resetting the window should take the controls and widgets with it without a crash. Flushing deferred deletes afterwards keeps that from leaking into the next test.